Starting a recording currently opens and starts the microphone directly on the event loop, and releasing a recording closes its stream there too. When the sound server hangs, the whole window freezes: pages stop getting answers and nothing else runs. Nothing that may wait on the sound system should run on the event loop. start_recording should still answer only once the stream is running or has failed. While the microphone is being opened, the recording must already count as in progress, so a second start is refused.

Today start_recording takes the lock and refuses with "已有录音在进行" if a current or stopping recording exists. It then calls WatchedMicrophone::open and input_stream->start() inline on the invocation's thread, which is the event loop. It keeps the result only as a plain InputStream in RecordingHandle::input_stream, and the handle's destructor resets that stream on whatever thread drops it. So device lookup, stream build, start and close can all block the loop if the sound server stops answering.

I want the open and start to happen on the microphone's worker, and the invocation to return right away. The answer then comes from the event loop once opening finishes. That needs somewhere to park the pending call between the two moments. A new optional in RecordingState will hold the watched microphone, the stop sender, the prepared SessionParams and the responder. start_recording's busy check must treat that slot as in progress too, or two starts could race. A finishing step takes it out under the lock. On failure it drops the microphone and rejects the responder. On success it bumps recordings_started, fills in cancel and on_network_change, and spawns the session. RecordingHandle should keep the WatchedMicrophone itself rather than a bare InputStream, so closing can go through its worker instead of the caller's thread. Its constructor and destructor change to match. The header then no longer needs the audio_capture include.

The fake capture layer's check changes from "not under the state's lock" to "not on the event loop", because the test drives the loop on its own thread. Stream start and close report through the same check. A hold on closes stands in for a hung server. Tests should pin three things: the loop stays responsive while a close is held, start answers only after the stream runs, and a failed start rejects with its error and leaves no session behind.